When a regex or a JSON Schema string constraint needs more DFA states than its budget allows, matching gives up today. The regex reports that it is exhausted. The lexer stops with a "too complex" error or a dead state. Ordinary schemas hit this, such as an email-like pattern combined with a maxLength. Automaton size should only limit memory, not decide what can be matched. Matching must stay exact for any text length, for single patterns and intersections alike. Matchers already partway through a text must keep their positions when memory runs short.

Right now a Regex is compiled with a state budget: `floor_states`, and `max_states` widened to the number of live range states. Once the DFA grows past it, the regex marks itself exhausted and stops producing states. Intersections share a separate cap, `kTotalSearch`, on tuples visited by liveness searches. The lexer's `intern` sets `too_many_states_` and returns `kDead` once `states_` reaches `max_states_`, which turns into the `lexer_too_complex` error. None of these outcomes is necessary, because every DFA state can be derived again. For a compiled pattern it is a set of NFA states, and the NFA is kept. For an intersection it is a tuple of the parts' states.

So I'll treat the DFA as a cache. It reports when it is full, can be cleared, and can save a held state by its contents and re-intern it afterwards. I'm rejecting two alternatives. Raising the budget just moves the wall and costs unbounded memory. Simulating the NFA on every step throws away the speed of the DFA.

The start state must be rebuilt after a clear, so I'll factor its construction out of `compile` and `intersect`. An intersection's parts own their own DFAs, so clearing it must clear them too, along with the `live` memo and the per-state completion map, since both are keyed by state ids that become stale. A saved intersection state must carry its parts' saved states.

In the lexer, `intern` stops refusing and the too-complex error goes. The cache is sized from the automata's total sizes, capped by a memory ceiling. Matchers that are still running keep their positions across a reset.

The test should walk long random texts over a single regex and an intersection with a budget of 64. At every step it should check `accepting` against a direct predicate on the text, and reset whenever the cache is full. After each reset only the start state and the restored state should remain. The count should stay near 64, with a little slack since a step may probably overshoot before fullness is seen. Many resets should occur. The intersection's parts should get a large budget so that stale part ids or a stale memo would show up.